The scene and GCP writers each build an observation entry (photo key, feature id, pixel position) by hand with the same sequence of JSON writer calls. Because of this duplication, the two outputs can drift apart in shape whenever one copy is edited and the other is not. Both writers should produce observations in one consistent shape from a single place. The generated files must stay exactly as they are, including the single-precision pixel rounding in the scene.

Today `WriteScene` and `WriteGcps` each open an anonymous object, write `key`, open `value`, write `id_feat` and the two-element `x`, then close both objects. That is the same seven calls in two places. The only real differences are the feature id (`n % 40000` in the scene, `0` for GCPs) and the precision: the scene rounds the pixel through `float` because the tools keep feature positions in single precision, while GCP pixels go out as full doubles. I want the observation layout written once, as a method on the writer next to `Numbers`, taking the photo, a `long long` feature id and an `Eigen::Vector2d`. A standalone helper would also work, but the writer already owns the open/close bookkeeping, so the method sits naturally there.

The float rounding has to survive the move. Rather than teach the helper about precision, the scene call site passes `px.cast<float>().cast<double>()`, which keeps the existing comment meaningful. In the GCP loop, the `continue` on a failed `Project` becomes a plain `if` around the call, so photos the point does not project into are still skipped. The reader on the other side checks for a key and a two-value pixel in each observation, so the key names and the two-element `x` must not change. A test should regenerate both files and compare them byte for byte with the current output, paying particular attention to the scene pixel digits and to which photos the GCPs list.